The main window is missing two features. There is no ticket picker, rundown, paging or ticket-list commands. The filter grids do not get their default conditions. The left pane needs a place for the picker. The tickets area and both filter pages need their real UI, so users can pick and page tickets and work with filters.

Right now the TfrmMaim constructor builds the tickets area with buildTicketsArea() and passes it straight to the splitter, so nothing keeps a handle to it. BuildDefaultConditions is an empty stub whose comment says default conditions come with the filter editors. So the filter pages in RzPageControl2 have no default conditions. The left pane has only the lottery box and GenRzPageControl, with no slot for a ticket picker. I am moving each feature into its own source file, tickets/mainwindow_tickets.cpp and editors/mainwindow_filters.cpp. In the header I declare a public entry point for each, installTicketsUi and installFilterUi. Keeping them as members of the window means they can reach LabelTotal, TicketsGrid and DataMod without a separate controller class.

The constructor then needs three changes. It makes a named PickerArea widget in the left layout. It stores the tickets area in a new ticketsArea_ member, kept next to the existing state flags. It calls both installers after setCentralWidget. installFilterUi takes RzPageControl2->widget(0) and widget(1), so it relies on the base page being at index 0 and the advanced page at index 1; I need to confirm that tab order still holds. The BuildDefaultConditions stub goes away. Any callers, and its declaration, probably still need a look. A test should check that PickerArea is present, that TicketsGrid is filled in after construction, and that both filter pages get their UI.